The engine's settings can be changed by anyone who holds the engine, and connection threads read the same live fields that the main window's commands rewrite. Today a command like toggling the web server or changing the auth mode writes straight into that shared state. Nothing stops such a write from coming off the main thread, and nothing keeps a worker thread from seeing a half-changed value. Only the command layer should be able to change settings, and only on the main thread. Connection threads should see a consistent view that updates once a change is complete.

Right now EngineCommands reaches into the engine through a mutable settings() accessor. It flips httpServerActive there, assigns ipCheck, and writes authMode and videoRelay through separate mutable accessors that return references to the engine's own authMode_ and videoRelay_ copies. Those copies exist beside settings_ and are refreshed in readSettings. Any caller with an Engine can write through these accessors. Connection threads probably read some of the same fields directly, so a write from a window races with a read from a worker.

In the engine I plan to drop the mutable settings() accessor and the separate authMode_ and videoRelay_ members. Their one home becomes settings_. Writes go through a single settingsToChange() accessor that asserts it runs on the main thread. Worker threads get an immutable snapshot instead of the live fields. The engine republishes that snapshot after readSettings and when the facts about the local or public address change.

In this file every write becomes a call to settingsToChange(). carryOut itself calls assertMainThread, so a command invoked from the wrong thread fails loudly instead of quietly racing. The read side also changes. authMode() reads through the engine's const authMode(), and videoRelay() reads settings().videoRelay, so the std::as_const detour is no longer needed. I keep the call sites that pass two fields through, such as applyOptions, so applySettings still sees the flags it did before.

One thing still needs a check. After applyOptions changes authMode or videoRelay, the worker snapshot has to be republished, probably inside applySettings, or workers keep the old values. Tests that wrote settings directly lose that access and need a test-only editor. A test should pin down that toggling the web server still flips the flag and writes it. It should also confirm that an options change reaches what the worker threads read.